Adding a very long list of files, such as a playlist of many thousands of entries, puts every row onto the list in one main-thread job. The interface freezes until all of them are in. The rows should go in a step at a time so the main thread stays responsive. Adds requested meanwhile must still land after the long one, in request order, and the caller should hear of the add once, when it has finished.

Today, when a background import arrives, finishAdd appends every imported track in one go. receiveWalked does the same for each batch a folder walk hands over. The caller's completion gets the whole vector at once, with the handed-over tracks put at its front. For a list of 100,000 entries that is one enormous main-thread job. I want finishAdd and receiveWalked to queue their tracks on the pending add instead. An appendStep job, posted to the main thread, then takes at most appendStepRows rows per run, and the add finishes only when its queue is empty and the import has arrived. This keeps the ordering guarantee that pendingAdds_ already gives: the front add stays in place until its last step. finishAdd therefore works on a reference to pendingAdds_.front() rather than moving it out. The completion then takes an Imported summary holding the first track and a count, so the rows are not copied again. The synchronous path builds the same summary. Moving the outcome's value out instead of copying it also avoids a large copy.

The test should use exactly 2 × appendStepRows + 1 files, so that one run of the main thread after the import lands exactly appendStepRows rows and the completion has not fired yet. It also needs an add queued behind, which must land last. After settling, it checks that row appendStepRows is the right file, that the summary's first URL and count match, and that the saved playlist equals the model.